Only the whole CLI usage text can be printed today. "vantrel-cli probe --help" or "vantrel-cli help probe" should print just that command's synopsis and help section. --version also prints a hard-coded "2.10" where it should report the real build version.

Main prints kUsage for --help, -h or help no matter what follows. When --help comes after a command, it is passed to that command as an ordinary argument and is probably rejected or misread there. --version prints a literal "vantrel-cli 2.10", which goes stale with every release. My plan is to split kUsage into per-command entries and expose CommandUsage(name), which returns an empty string for an unknown name, and AsksForHelp(rest), which looks for --help or -h before "--". That way Main can answer the help request before dispatching anything. "help X" uses the single-command text and falls back to the full usage when X is not a command.

I leave join out of the check because join reads its own options, --help among them, so it should keep handling that itself. That still needs a look. The version comes from a VANTREL_VERSION macro that the build has to define. Tests should pin down these cases: "probe --help", "help codecs", "help bogus" printing the full usage, "probe -- --help" not printing help, and all of these exiting with kExitOk.